A Task can be awaited more than once today: its co_await operator works on lvalues and on const references, so `co_await task` written twice compiles and hands the same coroutine to a second awaiter. Awaiting should consume the task. Awaiting through an lvalue or a const reference should fail to compile. Awaiting a moved-from or already-awaited task again should throw a clear logic_error rather than misbehave. The main-queue implementations should also be checked against one shared ordering contract.

At present Task offers `operator co_await() const&` and `const&&`. Both return an Awaiter that borrows m_handle. The only guard is in Awaiter::await_ready, which throws "Awaited an empty task." when the handle is null. Nothing stops a second await of the same live task. My plan is to replace both overloads with a single rvalue-only `operator co_await() &&`. The null check moves into that operator, and a new m_awaited flag, set with std::exchange, throws "Awaited a task a second time." on any repeat. The move constructor and move assignment must carry the flag across and reset it in the source. I considered having the awaiter take ownership of the frame, which would make a moved-from task simply empty. I'm rejecting that because the awaiter is a temporary, and GCC 12 may destroy such temporaries twice. So the Task keeps its frame until it is destroyed, and the flag does the bookkeeping.

In the tests, a small concept checks `static_cast<T>(task).operator co_await()`. It should hold for `Task<int>&&` and fail for `Task<int>&`, `const Task<int>&` and `const Task<int>&&`. A runtime test awaits the same task twice through std::move and expects runSync to surface a logic_error. I also want one test to run a shared conformance helper against both ManualMainQueue and BlockingMainQueue, each on its own VirtualClock. The Qt queue test uses the same helper. Any existing callers that await lvalue tasks will probably need std::move added; that still needs a look.